The art identity gate decides whether a paymail is connected by loading the wallet and running the wallet's paymail upkeep on every check. That is heavier than needed, since it takes the wallet lock and may publish, and it can disagree with how the rest of the app reports the connected paymail. The gate should answer from the same shared source of wallet/paymail status that other screens use.

Right now `art_identity_gate` calls the local `loaded_wallet_alias`, which takes `lock_wallet()`, calls `load_wallet()`, then `ensure_wallet_paymail(false)`, and returns `kv_wallet().paymail`. So a simple "is a paymail published?" question triggers wallet loading and paymail maintenance as a side effect. That duplicates logic that probably belongs in the identity layer's status helpers. I would rather the gate ask `connected_paymail_alias()` from `identity/wallet_status.h`. That drops the private helper and the `paymail_announce.h` include, and this file no longer calls paymail upkeep itself.

The error message and the `is_cofferly_connected()` short-circuit stay as they are, so the user still sees the same "Connect Cofferly and publish a @domain paymail first." text. I need to check that `connected_paymail_alias()` returns "" when no wallet loads, the way the old helper did. I also need to check whether it still runs the upkeep or relies on a cached alias, since that decides whether a freshly published paymail passes the gate right away. `loaded_wallet_identity_key` stays local. A test should pin that the gate rejects with no wallet, rejects when the alias is empty, and passes once a paymail is published.